The serial-line simulator keeps its baud-rate emulation and its delayed reply copies and repeats as scattered state in the main class: receive and transmit "line free" times, a per-byte duration, the last reply's due time and a hand-managed list of pending sends. Each piece is updated in a different method, so the timing rules cannot be tested apart from a live pty. A fault-rule change also easily loses track of when a copy should follow. I want this logic split into self-contained parts with the same observable timing and reply behaviour, so it can be tested on its own and reasoned about.

Today the wire emulation lives directly in `Simulator`. The constructor turns `options_.baud` into `byteTime_`, assuming ten bit times per byte for 8N1. `receive()` advances `rxFree_` byte by byte to work out when each byte is fully through the wire. `handleEvent` picks a ready time from `f.end` only when `byteTime_` is non-zero. `reply()` advances `txFree_` and stores `lastReplyDue_`. `schedule()`, `nextScheduled()` and `sendScheduled()` manage a `std::vector<Scheduled>`, including the re-arming of repeats and the extra byte time for scheduled copies. Most of these sites repeat the same check on `byteTime_.count()`, so the rule "zero baud means no wire delay" is written out several times.

The deeper problem is coupling. `handleEvent` builds the wire bytes from `o.strayBefore`, `o.reply` and `o.strayAfter`. It then calls `reply`, and only afterwards reads `lastReplyDue_`, which `reply` wrote as a side effect, to schedule copies and repeats of the plain reply. That hidden channel through a member is fragile. The timing arithmetic also cannot be exercised without a running simulator. So I split it in two. `WireTiming` owns the byte time and both line-free clocks and offers `received`, `frameIn`, `reply` and `sentAside`. `ReplySchedule` owns the pending list and offers `next`, `takeDue` and `followUp`. The schedule is constructed with the wire, because a scheduled copy's time must include its own byte time. That means `wire_` has to be declared before `schedule_` in the header, and the initializer list follows the same order.

An alternative the code suggests is to keep the methods on `Simulator` and only tidy them up. That leaves the timing untestable in isolation, so I prefer the separate types. For the reply path I bundle what the rule produced into a `ShapedReply` built by `shapeReply(o)`. `reply()` then takes the whole shaped reply, writes `r.wire` (after outgoing noise, as now), and after a successful `writeAll` hands the reply and its computed `due` to `schedule_.followUp`. That removes `lastReplyDue_` entirely. Follow-ups are still only arranged once the write succeeds, the same as before, because previously `handleEvent` returned early on failure. The follow-ups should probably still carry the plain reply without stray bytes or noise. I need to check that `ShapedReply` keeps the plain bytes separately and that `followUp` uses `copyAfterMs >= 0` and `repeatEveryMs > 0` exactly as the old code did.

In `sendScheduled` the loop becomes a walk over `takeDue(now)`. Each taken item charges the transmit line through `sentAside` and is then written. One edge case needs care: the old loop left items in place while `hungUp_` was set, and the new loop takes due items and skips them. I have to look at whether `takeDue` re-arms repeats before returning them, and whether dropping one-shot copies after a hang-up is acceptable there. It probably is, since nothing more is written once the line has hung up.

Both `run()` and `sleepUntil()` switch from `nextScheduled()` to `schedule_.next()` with unchanged logic. The header drops `byteTime_`, `rxFree_`, `txFree_`, `lastReplyDue_`, the `Scheduled` struct and two of the three scheduling methods, and it includes the two new headers.

Tests should pin several things down. At baud zero, every wire time collapses to the given "now" or "not before" time. With a baud set, consecutive received bytes space one byte time apart, starting no earlier than now. A reply's due time is its start, taken as the later of not-before and the line-free time, plus its length times the byte time. A copy fires at that due time plus its delay plus its own length in byte times. A repeat re-arms by its period. A sent-aside copy pushes back the next reply.